The file panels don't use the panel's own keyboard commands. Arrow, paging and typing keys still get the list control's built-in handling, so the panel key table and quick search never run. Double-clicking an entry doesn't open it either. Keys should drive the panel's commands, and a double-click should open the entry the way Enter does.

Today CFileList::OnMessage handles mouse movement for the name tip and some notifications, but it lets keystrokes and characters fall through to the list control's default behaviour. Because the panel's key table never sees arrows or typed characters, quick search and range selection can't work. The fix is to intercept WM_KEYDOWN and WM_CHAR, pass them to OnKeyDown and OnChar, and return without default processing. WM_GETDLGCODE also has to claim arrows and characters, probably so the dialog-style navigation in the parent doesn't take them first. The header needs the keyboard and open declarations. searchKey becomes a single character, with searchPos and searchFound tracking the quick search.

A double-click should still reach the base CWindow::OnMessage first, so the row under the cursor gets focus. After that I post pm::OpenRequest to the owner with the panel's hwnd. I post rather than open directly, so the open happens after the click finishes, and the main window picks the right panel through IsPanelHandle before calling OpenCurrentEntry. If there is no owner, nothing is posted. Tests should check that a double-click opens exactly the clicked entry in the panel that received it, and that arrows move the cursor through the panel's handlers.